The replay tool has no way to find out when a drawing sequence on the frame buffer has finished. It therefore cannot take a snapshot of the screen at a moment when nothing is half-drawn. We need a hook that fires at the end of each drawing sequence, while other threads still cannot draw, so the tool always captures a consistent screen.

Today FrameBuffer::Unlock only calls pthread_mutex_unlock on the drawing mutex. Nothing outside the class learns that a sequence is complete. If the replay tool reads pixels after Unlock returns, another thread may already hold the lock and be partway through drawing. The only point where the screen is guaranteed consistent is just before the release. I'll add an observer that is a plain function pointer plus a void* context. It is stored as members that default to nullptr and set through SetUnlockObserver. Unlock invokes it, if it is set, before unlocking.

I'm not using std::function because I don't want allocation or capture overhead on a hot path. I'm not adding a mutex around the observer fields either. The contract is that the observer is set before any thread draws, and passing null removes it. The header comment has to say this. The observer runs with the lock held, so it must not call Lock itself. A test should check that the observer fires once per Unlock, with the given context, while the mutex is still held. It should also check that clearing the observer stops the calls.